Saving to a file whose name is near the file system's length limit fails. The temporary file is named after the target plus a random suffix, so it can exceed the limit and the save comes back as a generic I/O error. Any name the file system accepts should save normally. A name longer than the limit should be refused as an invalid argument, with nothing created. Callers need to tell that case apart from a folder that cannot be written.

Today ZtBase_OpenSaveFile builds the temporary path as the target plus ".<12 hex>.part", 18 bytes. A 255-byte name therefore yields a 273-byte temp name, the open fails, and the OCR caller maps this to ZT_RESULT_IO. A name that is already too long fails the same way, even though it could never be renamed into place. I can't lengthen the limit, so the temp name has to be shortened instead of the target. I'll ask pathconf(_PC_NAME_MAX) for the folder's limit and fall back to NAME_MAX. I'll keep only as much of the name as leaves room for the suffix plus 16 more bytes. That spare room lets a writer that opens the temp path by name (libzip's ".XXXXXX" file) create its own sibling. When I cut, I'll step back over UTF-8 continuation bytes so a leftover file still reads sensibly. If lstat of the target fails with ENAMETOOLONG, I'll return ZT_RESULT_INVALID_ARG before creating anything.

The header docs for OpenSaveFile and GetSaveFileTempPath need updating, as do the image-save and OCR docs. The OCR caller must also pass INVALID_ARG through instead of folding it into IO. Tests should cover 238 to 255 bytes with multibyte Chinese names, checking that the content is written, the mode is kept and no temp file is left. A 256-byte name should be refused and leave the folder empty.